Loading an animation for playback accepts clips whose frames are sound records but cannot actually be drawn: frames with a block size other than 2, or an odd width or height. Such clips should be refused when loaded, with a load error explaining why, rather than failing later during playback.

Today `CAnim::Load` reads the file through FileLoad and runs Parse. It then insists on at least one frame and on every frame record being sound, and reports failures through `LoadError`, such as "frame 3 of 32 is damaged". Nothing checks whether each frame can be drawn. The drawing path probably assumes a block size of 2 and even dimensions, so a frame with an odd width or another block size gets through `Load` and only causes trouble when it is played. I want `Load` to reject these frames as part of its existing playback checks.

I am putting the check in `Load`, not in Parse. `Load` is the "for playing" entry point, and Parse builds frames from a whole file image, which may still be useful for clips that cannot be drawn. The refusal must follow the existing contract: return false, leave the object holding what it held before, and set `LoadError` to name the offending frame. The header comment needs updating to list drawability as a requirement, and the implementation of `Load` needs the check itself.

A test should load one clip with an odd width, one with an odd height, and one with a different block size. Each should be refused with a non-empty error and with the previously loaded clip left intact. A good clip should still load.